The emulator decides which chips accept a second write over a programmed block from its own hard-coded list of part names. It also works out the expected signature by parsing the catalogue's signature text. That duplicates knowledge the device catalogue should own, and the two can drift apart. The catalogue should be the single source for whether a part is byte-writable and for its signature bytes. The emulator tests should confirm, for every catalogue device, that rewriting a block behaves as the catalogue says. They should also build the selection frame the same way the programmer does.

Today the emulator test selects a device by handing the row's DeviceTypeID, ManufactureID and DeviceNumber straight to SelectDeviceFrame. It checks the signature by formatting bytes 5 to 7 of the reply with snprintf into "%02X %02X %02X" and comparing against row.Signature as text. Inside the emulator, IsByteWritable looks up the part name in a fixed array of five names, and ParseSignature turns the text back into three bytes with stoi. So the byte-writable fact lives only in the emulator, and the signature goes back and forth through text for no reason.

The catalogue is taking over both facts. Signature becomes a byte sequence, with SignatureText for display, and a ByteWritable flag moves onto each row. The emulator can then read them directly. Several test fixtures also fill in a CurrentDevice field by field from a row. That is the same mapping the programmer uses, so it should go through devices::CurrentDeviceOf. Otherwise each fixture has its own copy that can drift.

In this test file I add a static helper, SelectFrameOf. It turns a row into a CurrentDevice and builds the frame from CurDeviceTypeID, CurManufactureID and CurDeviceNumber, so the test selects a device exactly the way the programmer would. Select and the existing parameterized test both use it. I considered keeping the raw row fields, but that tests the emulator against a path the real code never takes. The signature check becomes a plain byte comparison: a slice of the reply against the row's Signature. The cstdio include goes away and array comes in.

The new parameterized test, run over all 24 rows, pins down the byte-writable behaviour. It programs block 0 with 0x0F, then programs it again with 0xF0. A byte-writable part must answer 'O' and hold 0xF0 at byte 0. Any other part must refuse with 'E', and byte 0 must read 0x00. That value assumes the emulator, on refusal, probably leaves the block holding the bits that were cleared, since 0x0F & 0xF0 is 0x00. I should check that the emulator's refusal path really does that, and does not leave 0x0F in place. If it doesn't, I need to adjust the expectation rather than guess. The first program must also succeed on every part, erased or not, which the ASSERT covers.

Elsewhere, the emulator's constructor moves to devices::ProgrammerDevices(), and chips are keyed by a tuple of class, maker and number. The other fixtures and end-to-end tests switch to CurrentDeviceOf. The catalogue tests move to MakerName, SignatureText and the DeviceClass enum. I still need to confirm that every row's ByteWritable matches the five names the old list held. Otherwise the new test would silently redefine the behaviour.